The encoder playlist test pins every menu item's enabled state as a seven-character string at each step. It also builds each row's expected text with the same helper the list itself uses. So it breaks whenever an unrelated command's enabling is adjusted, and it never checks the list's text on its own terms. The test should instead state the behaviour users rely on. The entries' commands are offered once a playlist is open, Add Current is offered only until it has been used, and nothing is offered once the list is empty. Rows should be checked by the titles they actually display.

In menuCommands, a lambda called offered walks seven actions in a fixed order: itmLSave0, itmLSave1, itmLAdd0, itmLEdit, itmLRemove, itmLS and itmLShift. It concatenates a 1 or 0 for each one's enabled state, and the test compares the string at four points: "0000000" after New, "0111111" after OfferCurrent, "1101111" after adding the current track, and "0000000" at the end. Every check couples all seven items together. A change to when, say, itmLSave1 is offered fails the test in places that are really about Add Current. A failure also shows only a digit string, which someone has to decode against the name list.

I want each check to name the items that carry the point at that step. After the three Open attempts (cancelled, a good file, an unreadable one) and before OfferCurrent, itmLEdit should be enabled and itmLAdd0 not. That pins down that opening a playlist offers the entries' commands but does not on its own offer Add Current, a state the old string never checked because it compared nothing between the opens and OfferCurrent. After itmLAdd0 is triggered, itmLSave0 should be enabled, because the list is now modified against its file, and itmLAdd0 should be disabled, because Add Current is offered once. At the end, with the table empty and no path, itmLEdit being disabled stands for the entries' commands going away. The comment above the test should say this rather than "each command offered only while it has something to act on". The initial "0000000" check right after itmLNew_Click can go. The final empty-list check already covers that condition, and the first one added nothing the rest of the flow depends on.

In listFollowsTheModel, the loop compares each shown row with playlist::RowText(model.Table().Entry(row)) and collects titles from the model's entries. Both halves lean on the model and on RowText. If RowText produced the wrong text, the view would show it and the test would agree. And the titles compared against the "rows" column come from the table, not from what is shown. I'd rather read the shown text and take the title as the second " - "-separated section. That way the check covers what the list displays, and the test no longer needs playlist/PlaylistCommands.h at all, so its include can be dropped.

The cost is that the test now assumes the row text puts the title between the first and second " - ". That holds for the current format as far as I know, but I should confirm it against RowText before relying on it. The titles in the data (A, Bb, C, Longest and the like) contain no " - ", so section(" - ", 1, 1) cannot split a title in two. If a future row carries such a title, this extraction would truncate it, and the data column would need adjusting. The "rows" column's comment should then say "the titles shown after it", since that is now literally what it compares.

The rest stays as it is. The scripted dialogs, boxes and modal answers are unchanged, as are the final count of six asked dialogs and the zero-unexpected check. The "told" signals and WidestRow comparisons are untouched, and the comment above listFollowsTheModel_data only gets rewrapped.

What the tests should pin down afterwards is the behaviour users meet. Opening offers editing but not Add Current. Adding the current track enables Save and withdraws Add Current. Emptying the list withdraws the entries' commands. For each change the list redraws only the affected rows, shows the expected titles in order, keeps the widest row, and leaves nothing selected after a removal.